The record table model tests pack several checks into one assertion. Some compare tuples, some join conditions with && or ||. When one of them fails, gtest prints a whole tuple or a bare "false", and nobody can tell which value was wrong without rerunning under a debugger. The setup does the same: a failed setSort and a failed open look alike. Each fact these tests check should get its own assertion, and where it helps, a short note saying what it means. Test behaviour stays as it is, but a failure should point straight at the broken expectation. The same clean-up runs through the other test suites.

The fixture's SetUp asserts setSort("CUSTNO") && set.open() in a single ASSERT_TRUE and streams lastError() after it. If setSort is the part that fails, the message shows an error from open that never ran, which misleads. I split these into two asserts. The lastError() text goes only on the open assert, because that is the call it describes.

The first model test compares std::tuple values: row and column counts together, then the vertical header, the CUSTNO cell and the child row count together, then three horizontal headers together, then four display and role checks together. A tuple mismatch in gtest prints both tuples whole. Worse, the tuple mixes QString with const char*. That compiles through operator==, but the printed output is hard to read. Comments above the tuples explain what each part means: rows count from one, the set's order, a flat table, the column's own writing, the raw value for editing. Once each check stands alone, those comments can become streamed messages on the matching EXPECT_EQ, and the failure output carries the meaning. I give the CUSTNO column index a local name so the cell check reads well.

In the second test, the pair after reset() checks the row count and text(model, 0, 0) together. The row count should be an ASSERT_EQ, because reading row 0 only makes sense when the model has the rows I expect. I keep text as a separate EXPECT. refresh() && rowCount() == 2 becomes an EXPECT_TRUE on refresh and an EXPECT_EQ on the count, so a wrong count prints the actual number. The sum of two removeWhere results equal to 2 hides a case where one call removes 2 rows and the other 0. Two separate expects of 1 each pin it down exactly, which is slightly stricter and what the data guarantees: one "Zero" row, one "Name K2" row. The final EXPECT_FALSE of an || splits in two, so an invalid index and valid data can no longer cover for each other.

I could have taken another route and written a helper that joins values into a string, as the other suites do with fields(). That also gives readable output, but it turns typed values into text and moves the failure away from the expectation that caused it. Plain per-value assertions are simpler and fit what the neighbouring suites are moving to. There, case tables become structs with SCOPED_TRACE, and counts() string helpers become an int count(). The std::tuple usage in this file may leave a now-unused <tuple> include behind. That still needs a look.

I keep the edge cases in order. Each ASSERT must come before any read that depends on it, so the rowCount assert before the text read matters. The headerData(2, ...) check past the last column must stay an expectation that the result is invalid, not an index into anything. ModelCheck stays attached, so the model's consistency is still checked throughout.

Nothing in production code changes. These tests already pin down the expected behaviour: the column headers follow the set's names and then the chosen titles, display goes through the column's formatter while EditRole returns the raw value, there is no tooltip, and the model follows inserts, outside deletes via refresh(), and an emptied set. The rewrite only has to keep those same expected values and make each one fail on its own.